Files of named IFS sets often give maps with only the six coefficients and no probability. Some also carry 3D sets with twelve coefficients. Today such sets cannot be drawn, and there is no way to see what a file holds without trying names one by one. A set with no probabilities should get the same shares the editor derives from the areas of its boxes. The tool should also be able to print every set in the file, with its map count, 2D or 3D, and line, through a `--list` option.

ReadMapSystem picks the form by looking for a "{" anywhere in the text. If it finds one, it returns whatever ReadInterchange gives back. The interchange reader is changing so that a set with no probabilities comes back with every P at 0 and ProbabilitiesDerived set. That leaves the filling-in to this layer, where the editor's logic is already available. I put the "{" test into a small IsInterchange helper so the listing entry point uses the same rule. If IsInterchange finds no "{" in the text, the listing call must throw an InputError saying --list applies only to a file of named sets.

For deriving, I reuse EditorProbabilities so the shares match what the editor computes, rather than writing a second area calculation here. That function has limits that I need to turn into readable errors. The editor only works with up to MaxBoxes maps, so a set with more maps has to fail with a message naming the set and both counts. EditorProbabilities returns an empty vector when a box would go beyond what floats can hold, and that also needs its own message. Both messages should start with the origin and say the set gives no probabilities, so the user can see why derivation was attempted.

Tests should check several things. A six-number set should get shares that match the editor's. A set with more than MaxBoxes maps should produce the count message. A degenerate box should produce the float message. --list on an editor-form file should give its error. A file that has both flat and 3D sets should list them in order.